When a header section is pressed, it is drawn by the platform style with a sunken state. Many styles barely distinguish sunken from raised, or draw it inconsistently, so users get little or no feedback that a section is pushed in. Pressed sections should show a clear, style-independent pushed-in look: a button-colored face with a shadow edge along the top and left.

Today the section painter always builds a QStyleOptionHeader, sets State_Sunken or State_Raised depending on whether FDownDrawn is set and logicalIndex equals FDownSection, and hands it to style()->drawControl with CE_HeaderSection. That leaves the pressed appearance entirely up to the current style, and it probably varies a lot between styles, which is the problem. Rather than keep passing State_Sunken and hope, I'll branch on pressed. In the pressed branch I paint the rect myself: fill it with the palette's Button color, then draw one-pixel lines in the Dark color across the top row and down the left column. The unpressed branch keeps the existing style call, now with State_Raised only, and still sets State_Enabled and the Middle position.

The early return for an invalid rect stays ahead of both branches, and the fixed-cell drawing after this block is untouched, so pressed sections still get their cells painted over the hand-drawn face. A disabled pressed section ignores the enabled state; I accept that for now. A test or visual check should confirm that a pressed section shows the Dark edges and Button fill under different styles, and that unpressed sections render as before.